When a page is saved in a different encoding than it was read in, its own charset declarations still name the old charset: a meta charset tag, a Content-Type http-equiv content, or the XML declaration's encoding. Browsers then decode the saved file wrongly. When saving, those declarations should name the new charset. Only the declared values should change; every other byte of the page stays as it is, including text that merely looks like a declaration.

Reading is already careful. detectMetaCharset finds the declaration even right after multi-byte characters, and encodingOfMetaCharset maps what it finds to a file encoding. Writing does nothing of the kind. With encodeText now able to refuse a text that the target encoding cannot represent, and with the name to declare probably coming from declaredCharsetOf, I want a declareCharset(page, name) helper that returns the page with each declaration's value replaced by that name. A plain search-and-replace on "charset=" is wrong. It would touch prose, data-charset attributes and metadata tags, and in GBK the byte pair 81 63 is one character whose second byte is 'c', so a naive scan would see "charset" that isn't there.

So the helper must walk the page character by character the way the detector does, and act only inside real meta tags and the XML declaration. It matches the tag name, attribute names and "charset" case-insensitively. It accepts spaces around the equals sign and values that are double-quoted, single-quoted or unquoted, and it handles a self-closing slash. It finds charset inside a content attribute, as in "text/html; Charset=gb2312". The XML declaration counts only at the very start of the document, and everything outside a value is kept byte for byte. The tests should pin each of these cases, plus the ones that must come back unchanged: a page with no meta tag, an XML declaration that isn't first, and the GBK false match. Every declaration in a page should change, not only the first.